Looking up a large list of addresses and writing the answers as JSON is slower than it should be. With the database lookups themselves getting cheaper, the per-answer cost of building the JSON text starts to matter. For every answer the output is assembled piece by piece, several appends per member plus a character-by-character escaping loop. I want the JSON formatting of found answers to do less work per line. The output must stay byte-for-byte identical to today's: the same member order (matching QJsonDocument), the same indentation, the same escaping, and "null" for empty texts.

Today appendJsonString walks the text one character at a time. For each character it tests whether it is a control character below 0x20, a quote or a backslash. When it hits one, it appends the plain run before it with text.substr(plain, i - plain), emits the escape, and moves plain past it. A final substr appends whatever is left. appendJsonMember then builds each member from three appends: the eight-space indent with an opening quote, the name, and a closing quote, colon and space. After the value it appends a const char* separator chosen by a ternary. With seven such members per found answer, in a loop that runs for every input line, these small costs add up.

I'll restructure the escaping around runs. A small predicate, escaped, captures the same three conditions. std::find_if finds the next character that needs escaping, and to.append(plain, next) copies the whole plain run in one go. If next is the end, the loop breaks; otherwise the switch on uchar(*next) writes the escape and plain moves to next + 1. This removes the separate tail append after the loop, because the last run is handled inside it. The switch cases themselves stay as they are, so the escapes produced do not change. For the members, I'll have callers pass the whole indented prefix (for example the eight spaces, "city" in quotes and the colon) as one string_view, so each member needs one append instead of three. The separator becomes a string_view, so its length is known without scanning. I'm not changing the ok line, which is already a single literal, or the outer braces.

Edge cases to keep right:
- An empty text still yields null.
- Adjacent escaped characters make find_if return at once and append an empty range.
- An escaped character at the very start or end must produce no stray bytes.
- Bytes at or above 0x80 are not escaped, since uchar(c) < 0x20 is false for them, so UTF-8 passes through as before.

A test should compare the JSON output for found answers against the previous formatting. It should cover strings with no escapes; quotes and backslashes at the start, middle and end; runs of control characters written through kHex; non-ASCII UTF-8; and empty fields. It should also check that the members still come out in name order with the last one, region, closed by a plain newline.